When the user picks the entry that is already selected in a list or combo box, nothing happens today. This means the user cannot reapply the current theme by choosing it again. A user's choice should always run the click handler exactly once, whether or not the entry changes. Code that sets the entry already selected should still run nothing.

Right now `OnClick` for `QListWidget` and `QComboBox` listens only to `currentRowChanged` or `currentIndexChanged`. A user who re-picks the shown entry changes no row or index, so the handler never runs. Switching to `activated` or `itemClicked` alone is not enough, because those report only the user's clicks and would miss selection changes made by code. I need both signals, without double-firing when a user picks a different entry. For the combo, a user choice emits `currentIndexChanged` and then `activated` in one go. I'll set a shared flag on the change, let `activated` skip if the flag is set, and clear the flag with a zero-delay `QTimer::singleShot`. That keeps a code-driven change from swallowing a later user choice.

For the list, a click on a different row already fires `currentRowChanged`, so `itemClicked` should run the handler only when the clicked row equals the row that was current when the mouse went down. I capture that row with an event filter on the viewport. The handler is shared between the connections through a `shared_ptr`, and the header comment needs rewording. A test should drive both widgets through these cases: code sets an entry, code sets the shown entry, the user re-picks the shown entry twice, and the user picks another entry. It should expect one run each, except zero for the code no-op.